The streaming engine has no way to cap its own bandwidth. A user on a shared household line wants to set a maximum download rate and a maximum upload rate for the whole session, with 0 meaning unlimited. A cap that is set should hold for peers on this same machine too, such as another client or the test swarm. Peers elsewhere on the local network may stay unlimited, since they do not use the household's line.

Right now SessionSettings builds a settings_pack and sets no rate limits at all. So even after StreamOptions gains maxDownloadRate and maxUploadRate, nothing reaches libtorrent. The direct part is easy: set download_rate_limit and upload_rate_limit from the options, where 0 already means no limit. These limits belong to the session's global peer class. The catch is that libtorrent places loopback and local-network peers in a separate local peer class that no limit holds. So a limit would silently not apply to a client on this machine, and that is exactly the swarm the tests use. Setting limits on the local class as well would also throttle real LAN peers, and I don't want that.

So I add LimitLoopbackPeers, which the engine calls right after it creates the session. It reads the peer class filter and adds rules that put 127.0.0.0–127.255.255.255 and ::1 into the global class as a bitmask, then writes the filter back. It returns early when both limits are 0 or less, so an unlimited setup keeps libtorrent's default classes. The filter works per address range and only these two ranges change, so LAN addresses keep their default class. A test should pin down that a loopback swarm's transfer rate stays near the configured cap, and that with both limits at 0 nothing changes.